Tests and callers of the session still pick machine models and alphabet modules by their stored file numbers, converting them back to settings values each time. The session also reports the applied model as a bare number. The same holds elsewhere: the loaded rotor series, the settings panel's model and series fields, the series-reload check and the printer's output hooks all use plain integers. This makes the code hard to read and lets unrelated numbers be mixed up unnoticed. Models, modules and series should be named and compared as the settings types themselves, with no stored-number detour.

Today the session tests reach a model by writing `*SettingFromStored<Model>(1)` and a module by `*SettingFromStored<AlphabetModule>(10)`. `SwitchModel` and `SetModule` already take the typed values, so this conversion only adds noise. It also hides which model is meant behind the file encoding: 0 is the Q-417M, 1 the Q-417/3MN, 2 the Q-417/3MR, and module 10 is `Figures10`. `AppliedMachine()` is worse. It hands back a number, so the model-switch test checks it against 2 rather than against `Model::Q417_3MR`. Any reader has to know the storage layout to follow the assertions, and the compiler cannot tell a model number from a series number or a position.

The fix I want is to make the typed enums the currency everywhere except at the file boundary. `AppliedMachine()` should return a `Model`. The tests should then name `Model::Q417M`, `Model::Q417_3MN`, `Model::Q417_3MR` and `AlphabetModule::Figures10` directly. I could add integer overloads, or keep `SettingFromStored` in the tests as a helper. Both keep the tests bound to the stored encoding, and the encoding is exactly what should stay behind the load/save layer. Dropping the detour also removes the dereference of an optional that could in principle be empty.

The change reaches past the session. Other code that still carries raw numbers needs to move with it. `OutputStage`'s `EchoInput`, `PrintOnTape` and `PrintOutput` should take a `Model` as their second argument, and both test doubles that override them must follow. `rotors.LoadedSeries()` should return a `RotorSeries`, and `SeriesSwitchReloads` should compare two `RotorSeries`. The settings panel state should expose `model` and `serie` as enums. Where a test really does mean the stored number, such as the start-up check that the loaded series is 3 or 6, it should convert explicitly through the stored-value side rather than compare an enum with an int. The window's `appliedSerie()` is still compared with 3 in the panel test, so it probably stays numeric for now. That needs a look before I touch it.

A few edge cases need care. The cycle test for an unknown kind of work used `SettingFromStored<Work>(5)` to get an out-of-range value. Once that path is gone, the test still has to force a value past the settings' checks, and a cast with a comment says that honestly. The random key-press trace test builds its table of variants from numbers, and its local struct named `Model` would now clash with the real type. It wants a rename and typed fields. It also needs the register mode chosen by position rather than by stored number, and the rod chosen by naming `Plain`, `Encipher` and `Decipher`.

For the session tests, the meaning must not shift while the spelling changes. Switching to the model already in force must still do nothing and leave rotor 4 at position 5. A switch on the open machine must be refused and leave the machine at `Q417_3MN`. After closing, the switch must reset the rotors, put 8 in use, and report `AppliedMachine()` equal to `Model::Q417_3MR`. The Q-417M test should still show the module refused there, with the wheel and module falling back to Polish and `Contacts30` on the way back.